After `Initialize()`, and before the main window is shown, `ClientWidth()` and `ClientHeight()` should report the real client-area size. Child windows size themselves from these values at that point, so the values must be right before the window first appears.

`Initialize()` places and sizes the main window from the work area, then activates the layout so the MDI area gets its geometry before the window is first shown. `ClientWidth()` and `ClientHeight()` read `mdiArea_->viewport()`, not the area itself. The MDI area is a scroll area, and a hidden scroll area probably sets its viewport geometry only while handling a resize event. Activating the layout moves the area while it is hidden, so that event may never be delivered. The viewport then keeps a stale, likely tiny size, and children that read the client size come out wrong.

I don't want to show the window early or fall back to the area's own size, because scrollbars and frame would make that figure wrong. Instead I'll send a synthetic `QResizeEvent` carrying the area's current size, which makes the area lay out its viewport. The old size is left invalid. This needs the `QResizeEvent` include.

The test should check that after `Initialize()` both client dimensions are close to the window's size in twips, within a margin for frame and menu bar.